Every place that makes HTTP requests sets up its own QNetworkRequest by hand: redirect rules, timeouts, cookie handling and size limits are repeated in slightly different ways. The network audio stream should get its request settings from the same shared per-purpose rules as the other callers, so they stay consistent.

Right now NetworkAudioStream builds m_request itself. It sets the URL and NoLessSafeRedirectPolicy, then passes the request to network.get and caps the reply's read buffer. The other network users each repeat their own mix of attributes. The image provider, Subsonic transport and backend client all set NoLessSafeRedirectPolicy. The WebDAV download adds a 60 s timeout, AlwaysNetwork and UserVerifiedRedirectPolicy. The backend client also turns off cookies and authentication reuse. I'm moving all of these into RequestPolicy, with named presets such as stream, download, picture and apiCall. Each caller then asks for the preset that fits its purpose. That is better than copying the attribute list into each one.

For this file I only assign m_request from RequestPolicy::stream().request(address). The read buffer size and the reply wiring stay as they are. What I still need to check is that the stream preset keeps the no-less-safe redirect rule and adds no transfer timeout. A long stream must not be cut off. A test should build the stream request and assert its URL and redirect policy attribute.